Pricing a line spends more time converting amounts to and from locale text than on the rest of its price/cost steps. The same amounts recur from step to step. These conversions should become cheaper without changing any result, and reads must still reflect the document as it stands.

Today `PriceCostSteps::amount` calls `GetXMLCurrency`, which parses the field's text under the locale on every read. The inline `money` calls `AmountText` each time. The explained `write` goes through `SetXMLCurrency` and then `explain`, which probably finds the same element a second time. Amounts repeat because a total written by one step is the next step's operand, so the same text is parsed and the same value is formatted over and over. I plan to keep two small per-instance caches, marked `mutable` because the steps are const, as vectors of pairs with linear lookup, since a line holds few distinct amounts. Reads are keyed by the raw text, not by the field name. The text is still fetched on every call, so if anyone edits the element, the new value is seen. Unparseable text caches `nullopt` and falls back to `Currency()`. Formatting is keyed by the exact `Currency` value. `money` therefore moves out of line, and the header needs `<utility>` and `<vector>`.

For the explained write, I will use a local helper that behaves like `SetXMLCurrency` but returns the written node, so the explanation goes straight onto it. That node is the first element of that name, which is what `SetExplain` would find. The test should pin down several things. "5" and "5.0" both read as 5. "x" reads as zero. An external `SetXMLValue` change is picked up. Amounts that are close still format differently ("$1.23" versus "$1.24"). The explanation lands on the first of two duplicate elements. A new field appends an element. A `nullopt` write returns false and writes nothing.